Several benchmarks each copy the built demo's boot.bin, eeprom.bin, sdcard.img and config.txt into their own temporary folder, then remove the folder when done. Each does this with its own copy of the same setup and cleanup code. That code should live in one shared place, so that the file list and the cleanup cannot drift apart between benchmarks.

The state benchmark's DemoBoard builds a path under the temp directory, named from a prefix and the process id. It creates the folder and copies the four demo files from KUVO_DEMO_DIR with overwrite. Its destructor resets the board, then calls remove_all with an error_code. The viewers, history and windowed-demo benchmarks repeat the same steps inline. I will put that logic in one RAII helper, DemoFolder, held in a shared header. It takes a short name ("state", "viewers" and so on), creates and fills the folder in its constructor, removes it in its destructor, and exposes Path().

In DemoBoard, the folder_ member is declared before host_ and board_. It is therefore built first and destroyed last, which keeps the folder alive for the whole life of the board. The destructor still resets board_ first to make that order explicit. The functions that use the helper hold it as a local constructed before the inner scope, so the board ends before the folder goes.

The helper probably keeps the per-process naming. A test should check that the folder holds the four files while the board runs and that it is gone afterwards.